The blinking caret costs more CPU than it should. Each blink frame posts an update, so the event loop wakes a second time just to paint the caret cell. Blink frames should be drawn at once, and other caret changes should still wait for the view's next paint.

Right now CaretView gets a plain no-argument repaint callback. It calls that callback the same way from the FrameLoop frame handler, from applyStyle and from setBlinking. TerminalView answers every call with update() on the caret rect. For style or blinking changes that is fine, because they happen rarely and merging them into the next paint is what we want. For the blink, though, the frame timer has already woken the loop, and update() only posts a paint event that wakes it again on every frame. Comparing the caret's blinking() state inside the callback cannot tell the cases apart, because setBlinking also repaints while blinking.

So the callback should be told when to paint. I'll add an enum with `now` and `later`, pass `now` from the frame handler and `later` from the other two callers. TerminalView then calls repaint() for `now` and update() for `later`, and skips both when terminal_ is null. The caret-frames bench has to adopt the new signature and count only `now` calls. Its runFor busy-polls processEvents with a 5 ms timeout. It should sleep in a QEventLoop with a single-shot timer instead, so the bench itself doesn't eat a core while it measures. A test should pin down that one period yields the expected number of `now` frames and that style changes send only `later`.